With AutoFit on and AutoScale off, dragging a zoom rectangle that covers more picture pixels than the view area shows the result too small. The layout's fit already shrinks it to the area, and then an extra whole-number reduction is applied on top. The selected region should instead fill the area at the size it was dragged.

Today ZoomToRect, under autoFit && !autoScale, checks whether the crop is larger than the area, with the area's sides swapped when the image is transposed. If it is, the zoom is set to 1 over the larger of crop[3]/ah and crop[1]/a. That reduction is meant to make the crop fit, but a fitted layout already scales the picture down to the area. The two reductions stack, and the selection ends up shown a whole factor smaller. The fix is to leave the zoom at {1, 1} in the oversized case and let the fit do the shrinking. I could try to compensate for the fit inside the fraction, but that would duplicate layout logic. The magnify branch for crops smaller than the area stays as it is. I will also reword the comment so it explains why no reduction is applied.

The existing test zooms a 4000×3000 picture in an 800×600 area to the whole view and expects a 1:4 zoom, which encodes the wrong behaviour. I will replace it with a centred selection from 200,150 to 599,449. That should give the crop Rect{1000, 1996, 750, 1496} and zoom 1:1. After laying out again, the placement width should be 800 and the height at least 599, which shows that the fit fills the area.